Movra has no way to capture a session and replay it. A user wants to record every press on the pond, and the ticks between them, to a file. They also want to play such a recording back, with its presses landing on the right ticks while their own presses still work. This makes runs reproducible for demos and for chasing bugs. The options are --record FILE and --play FILE.

Today main reads the command line inside a scope that exists only to handle help, version and bad options before the QApplication is made. The CommandLine result is a const local there, so it is gone by the time the form is shown. Once ReadCommandLine also carries an opened recording file and a loaded script, main needs that result afterwards. I declare commandLine before the block and assign into it, so a bad file is still refused before any display. I do not move the reading below the application.

After form.show(), and only if the options ask for it, I build a Recorder from the form and the moved-out file, then a Player from the script. The order matters. The recorder connects first, so it counts each tick before the player's press acts on it. Both live in unique_ptrs that outlast app.exec(). The recorder flushes what is left when the window closes or when it is destroyed. A test should check that a recording made with both options on keeps ticks and presses in order. It should also check that a start-up refusal leaves no file truncated.